In plain line mode with several worker threads, the default batch size is too small. The hand-over between threads for each batch costs noticeably more processor time than running separate single-threaded processes on the same work. Multi-threaded line runs should batch more lines at a time, and single-threaded runs should keep today's limits.

Today run_lines passes a default LineLimits to LineEngine whenever no mode supplies its own limits, whatever options.jobs is. With workers, every batch means a wake-up and a hand-over of its results. At 1,024 lines a batch, -j 4 spent 1.12 x the processor time of four -j 1 processes on the same lines split four ways (bench/lines/kinds.sh). With one thread nothing is handed over, and the batch only bounds the reader's memory, so the defaults can stay there.

I'll add a small function that returns the limits for a thread count. Above one thread it raises batch_bytes to 256 KiB and batch_lines to 8192, and it leaves result_room alone. I'm putting this next to LineLimits rather than changing the struct's defaults, because a mode that sets its own limits keeps them and only the plain path switches. Memory grows: each buffer is batch_bytes plus batch_lines x (result_room + 16), and there are 2 x threads + 2 of them, so the comment should say so. A test should check that 1 thread gets the defaults and more than 1 gets the larger values.